The record's field table calls its entry type FieldSpec and its lookup fieldSpec(). Each entry is one row of a constexpr table, not a specification, so the name misleads readers. Rename the type and lookup to say "entry", keeping behaviour identical in every caller and test.

Today the header declares a struct FieldSpec and four accessors: recordFields(), fieldSpec(Field), controlField(Control) and findField(name). They expose rows of kFields, a constexpr array laid out one field per line and read as a table. Each row holds the name, member pointer, data-file position, range, control, step, loading mode, the flag for whether every column reads it, and the Random draw turn. Calling such a row a "spec" suggests a separate description from the data, when the row is the data itself. Naming it as a table entry matches how the table's own comment describes it. I rename the struct and fieldSpec() together so the type and its lookup agree. I keep recordFields, controlField and findField, because they already read well.

The rename is purely mechanical, and no layout or member changes. Every user has to follow: the table definition and its constexpr helpers controlFields and drawOrder, controlRange, the Random combination code, the web field builders, and the record and session tests. I also rename local variables from spec to entry so that nothing reads "spec" next to a FieldEntry. Other callers may exist elsewhere and still need a look, and the compiler will flag any I miss. No new test is needed. The existing RecordFields test already pins down that findField and controlField return the table's own entries and that every field the data file holds round-trips. It should pass unchanged apart from the names.